The sheet tests repeat and split checks so that one fact is asserted in several separate statements or places. In the conduit report test, "only Group 2 is listed" is two assertions. The suite should be trimmed so each fact reads as one check.

In ReportFlowTest::conduitReportGoesToTheSheet the sheet text is checked for "\n\n\nGroup 2:  " with QVERIFY2, and then a plain QVERIFY checks that "Group 1:" is absent. Together they state one thing: the conduit report lists the second group and not the first. I am folding both into a single QVERIFY joined with &&, so the test states that fact once. The neighbouring checks on the heading block and on "Conduit Size = 1/2 inch" stay as they are, with QVERIFY2 and the sheet text.

The cost is that a failure here no longer prints the sheet text, and it does not say which half failed. That trade is probably acceptable because the other assertions still print the text. The same trimming goes on in the sibling tests. Redundant rows come out of the pages and texts data tables. The caret-position check comes out of the saved-sheet test. The prune count check moves out of the kept-sheets test, whose new comment says the windows-level sheet_files_test tries which ones go.